Downloading an item page of a few hundred kilobytes is slower than it needs to be. The body arrives in many small reads, and each one costs a system call and a wait. The curl command-line program reads in larger chunks. Fetches should arrive in far fewer, larger reads like that, without changing any other download behaviour.

In TC::perform the easy handle already has collectBody as the write callback with &sink as its data, a CURLOPT_MAXFILESIZE_LARGE cap taken from maxBytes, and a header callback that fills contentType. It never sets a receive buffer size, so libcurl uses its default of 16 KB. A 300 KB page then comes through about twenty reads, each a system call followed by a wait for more data. The fix is one CURLOPT_BUFFERSIZE of 128 KB, close to what the curl tool uses, which brings that page down to about three reads. I'm keeping the value fixed rather than deriving it from maxBytes. libcurl treats it as a request it may clamp, so nothing breaks if it is rejected.

The write callback has to accept whatever chunk size it is given. The file-size cap and TProgressWatch keep working, although progress will probably update less often, once per larger chunk. collectBody should still get a look to confirm it makes no assumption about chunk size. A test should fetch a body larger than 128 KB and check the exact bytes arrive intact. It should also check that a body over maxBytes is still rejected.